On GCC for x86-64, the emulator core writes some register fields through inline asm. This hides those accesses from the optimizer and blocks it from combining nearby loads and stores, which makes the generated hot paths worse. I want the core to go back to plain C++ that still never merges these writes into wider ones, and that behaves the same on every compiler.

Right now store_exact, on GCC x86-64, writes a 2-byte field with a movw asm statement and a 1-byte field with a movb asm statement. Other compilers just assign. The asm guarantees the write keeps its exact width. The cost is that the compiler treats each statement as opaque and cannot schedule or combine the memory accesses around it. count_refresh and take_pc in the other file use asm in the same way.

A store through a volatile T* also stays at exactly sizeof(T) and is never merged with its neighbours. Unlike asm, it leaves the surrounding code free to optimize, and it is portable, so the #if branch goes away. count_refresh can then go through set<RCOUNT>, matching uncount_refresh. take_pc steps z80.pc in place. fetch_opcode no longer needs load_exact at all. A test should check that R still wraps within bits 0-6 with bit 7 clear, and that PC still wraps at 16 bits.